When a segmenter file defines a label literally named "unlabelled", the per-image console line and the legend show two entries both called "unlabelled". One is the real label and the other is the leftover pixels, so you cannot tell them apart. The leftover-pixel entry needs a name that stays distinct when this happens.

Right now segmentOne builds the legend rows and the per-image console line by printing file.labels[i].name for real labels. Past the end of file.labels it prints the hard-coded "unlabelled". A label file with its own "unlabelled" label therefore produces two identical names, for example "unlabelled 0.0%, unlabelled …". The CSV summary already distinguishes share_unlabelled from the columns it writes for the no-label pixels, but the human-facing text does not. I'll look up file.labelNames() once. If "unlabelled" is among them, the trailing entry becomes "(unlabelled)", and otherwise it keeps its current name, so ordinary files don't change. Computing this once and using it in both the legend and the console line keeps the two in agreement. The parenthesised form cannot clash with a real label unless one is named that way too, and I'm accepting that risk.

The test extends FailuresSayWhyAndLeaveNothingBehind. It uses the existing cols.clsg file, whose labels include "unlabelled", and runs it over blue.png. It then checks that the console output contains both "unlabelled 0.0%" and ", (unlabelled) ".